While a poll request is outstanding, the program is woken for every fragment of the reply that arrives on the serial port, even though it can act only once the reply is whole. It should be woken when enough bytes for a full reply have come in. Short replies such as errors or exceptions must still be caught, and when no request is pending, incoming bytes should be reported immediately as they are now.

In beginRequest, PollEngine abandons any request still in flight, clears state_.RxBuffer, flushes input and writes the frame, then records an InFlight entry. Nothing tells port_ how much reply to expect, so every arriving chunk probably wakes the engine and it reparses a partial buffer. Right after a successful write I call port_.ExpectReply with LongestReplyLength(protocol, frame), so the port can hold off waking us until the longest possible reply could be complete. I use the longest length rather than a per-case exact length. An error or exception reply is shorter and would never reach that threshold, but the reply tick already polls the buffer, so those replies are still found, only later. In settle, once inFlight_ is reset, I call ExpectReply(0) so that late or stray bytes are reported immediately again.

ExpectReply and LongestReplyLength probably don't exist yet and need to be added to the port and to the protocol code. Tests should check three things: a reply split into fragments wakes the engine only once it is complete, a short exception reply still settles through the reply tick, and after settle the threshold is back to zero.